The payroll processing steps each talk to the database in their own way. Some run one-off queries against the raw database handle, and others hand-build forward-only prepared statements and raise errors themselves. This is repeated in the transaction build, the payroll pass and the tax pass. The maintainer wants every statement in these passes created and run through the shared connection in one consistent way, so that preparation, error reporting and cursor behaviour come from a single place rather than being re-done, slightly differently, at each call site.

In Process_Transactions the employee scan calls Db::Exec on the raw db handle. The pay-rate walk and the prTrans insert each build a QSqlQuery by hand. The rate query calls setForwardOnly, calls prepare, and calls Db::Raise on failure. The insert skips the forward-only call. The same pattern shows up elsewhere: ProcessPayroll prepares its transactions, standing and addCheck queries this way, and AdjustmentQueries keeps a private Prepare helper that does the same thing. Because every site repeats the setup, they have already drifted, and which queries end up forward-only depends on who wrote them.

I'll use Db::Statement built from clsConnection throughout, so that how each statement is prepared and how failures are raised is decided once. In this file the employee query becomes a statement, and since a statement does not execute on construction, it needs an explicit Db::Run(q, {}) before the loop. The rate and insert queries become statements as well. The rates query still gets Db::Run(rates, {}) before the first Db::Next, and the loop that walks the paid employees and the rates cursor in step by employee number keeps working against the statement. I could have kept a local Prepare helper here, but that would only reproduce the duplication I am trying to remove. AdjustmentQueries moves to taking the connection too, and ProcessTaxes follows the same pattern. Its check rows now go into a std::vector, probably because the row type is no longer copyable.

Tests should confirm that a paid employee's pay lines still become prTrans rows in the same order with CheckGroup 0, and that unpaid employees are skipped. The employee count must still include every employee, paid or not. A malformed statement should still raise an error.